When a settings file contains NUL bytes, from a block zeroed by a crash or a stray byte, reading it stops at the first NUL. Every section and key after that point is lost, and the next save then drops them from the file for good. NUL bytes should cost no entry: text that follows them should still be read and written back.

Today SettingsTextAssign counts bytes up to the first NUL or the length, whichever comes first, and copies only that prefix. SettingsReadFile's comment says it reads "cut at a NUL", so a zeroed block in the middle of the file truncates it. Simply skipping NUL bytes is the obvious alternative, but it can glue "Opt=1" directly to "[Player]". The value would then swallow the header and hide that section. So I keep a run of NULs as a single LF only when it sits between two pieces of line text, and drop it next to CR/LF or at either end. A line break can only split the line that held the NUL, and that value then reads up to the NUL as before.

I will allocate length+1 up front, since the output never grows, and keep the SIZE_MAX check. The header comments of both SettingsTextAssign and SettingsReadFile need updating. Tests should cover a NUL after a break, a run in place of a break, between CR and LF, before a break, at both ends, NULs only, and a cut at the length. A store-level test should check that a flush keeps every entry.